Text laid out around a circle spaces its letters at equal angles. Narrow letters like "i" or "l" then float in wide gaps, and wide letters like "W" or "M" crowd their neighbours. The caption looks uneven along the arc, quite unlike the same text set on a straight line. Each letter should take up its own width along the arc, with an even gap between every two neighbours. The caption should still fill the same span from start to end: an arc ends on its last letter, and a full circle closes evenly.

Right now TCircleLayout works out one step, mStep. On a full circle that is the span divided by the letter count, and on an arc it is the span divided by the count minus one. Place(i) puts letter i at i times mStep, except that the last letter of an arc is pinned to exactly mSpan. Letter widths never come into it, which is why the spacing looks uneven. I'll give TCircleLayoutInput an optional list of advance widths in caption order. TKPCircleText::Layout probably fills it from QFontMetricsF on the drawing font, measuring surrogate pairs as one letter. It should skip this for very long captions, whose letters overlap anyway.

When the widths are there and their count equals mLetters, I'll measure arc length at a middle radius, half a letter's height from the baseline. I'll add (mMirrored ? -0.5 : 0.5) times |h| to mRadius, with the sum clamped to at least 1. That is where the eye judges the gaps. Neighbouring centres stand half of each width apart plus one common space. That space is the span length minus the summed half-widths, divided over the gaps: mLetters gaps on a full circle, because the wrap from last to first counts too, and mLetters minus 1 on an arc. I'll keep the widths in caption order by indexing through LetterAt(i), so mirrored text still works. Negative advances are clamped to zero.

The per-letter angles go into mAlong. A new Along(i) method keeps the arc-end rule and falls back to i times mStep when there are no widths, so Place only has to call Along(i). The space can come out negative if the letters are wider than the span, and then they simply overlap. Tests should cover several things. With no widths, or a mismatched count, the layout must match the old equal-step one. An arc must still start at 0 and end at mSpan. Equal widths must give equal steps. Unequal widths must give equal gaps, including the wrap gap on a full circle.